The test fixture's `choose` helper calls the app's menu action directly. It skips what a real click does: finding the item in the menu as actually shown, honouring disabled items, and running the handler as a main-thread callback. Tests should choose menu items the way a user would, so that they catch wiring and threading mistakes.

Today `choose` looks up the title, and optionally a subtitle, in `app->statusMenu()`. It copies the found item and passes it to `app->performMenuAction`, asserting that this returns true. That tests the app's own copy of the menu, not the one it handed to the UI. It never checks that a handler was attached, and it runs outside any main-thread callback scope. The sim UI is gaining a `chooseMenuItem` that walks the shown menu by exact titles and skips separators. It reports not found, opens-submenu or disabled cases, and otherwise runs the item's handler inside a `CallbackScope` on a copy of the item.

I'll have `choose` build a path from title plus any non-empty subtitle, then assert the result is `MenuChoice::chosen`, keeping the title/subtitle message. The delegate must now attach handlers to every actionable item in `makeStatusItem`, or every test using `choose` will see `disabled`. Existing launch-at-login and menu tests should still pass through this path. A menu action that touches main-thread-only UI should not set off the thread rule.